The vector row stages of the depth metric still spend work that most rows do not need. They always write the float error and weight terms, even when no maps are being produced and only the double addends feed the pooling. Those terms should be computed only when a row's terms go to maps. The pooling of the previous row should also be shared so that it still hides behind the search's work. This matters because this path runs for every row and is hot.

Today DepthRowInputs carries no notice of whether anyone will read a row's float terms. RowTerms therefore always receives errorSelf, weightSelf, errorInvad and weightInvad alongside the double addends. runRows already knows this through maps != nullptr. So I'll pass it down as a flag: first RowContext, then DepthRowInputs, which DepthRowSearch builds. The vector stages can then skip the float stores when the flag is off. The RowTerms comment needs to say that the float terms are only written where asked. Callers that read those arrays without maps need a look, because they would now see stale data.

The search stage also changes shape. It now has a value-synthesis part, passValues with its new samplesAt path and arrivalDistance, and a separate error-term part. The single kPooledInSearch share of seven no longer maps onto one loop. I'll split it into four pixels pooled while synthesising and three while making error terms. That keeps the total per eight pixels at seven, plus one in truncation. Each share should sit in the shadow of its own loop rather than all pile onto one. Tests should pin down that the pooled sums and counts are identical with maps on and off, and that the float terms match the scalar path when maps are wanted. Widths below 16 and the clamped edges of the samplesAt fast path need coverage, as do row widths that are not multiples of eight.